The batch converter's command-line parsing rejects or misreads short options that carry their value in the same argument, such as "-cfalse", "-j1" or "-oout". Users expect the usual getopt convention, where a short option's value may either follow as a separate argument or be attached directly. The batch tests should exercise the attached form so that both spellings are known to work.

The batch test currently passes short options only in the separated form: "-c" followed by "false", "-j" followed by "1", and "-o" followed by "out". That tells us only that the parser handles a value in the next argv slot. It says nothing about the attached form, and that form is probably what fails today: the parser likely matches "-c" or "-o" as whole tokens, so "-cfalse" is either rejected as unknown or ignored. I want the parser, in whatever file does option handling, to accept a short option whose value follows in the same token. It should split off the first character after the dash as the option name and treat the rest as the value when the option takes one. The long options "--force", "--with", "--report" and "--shard" keep their existing handling.

In the test, I switch three cases to the attached form. "other -c" uses "-cfalse", "forced" uses "-j1", and the sharded runs use "-oout". These cases keep the same expected outcomes. "-cfalse" must still force a full reconversion of every mesh, and the shard runs must still write into "out" and never exit with code 2. Edge cases to look at in the parser: a bare "-c" at the end of argv still needs a clear error, and flags that take no value must not swallow the following characters.